Short functions are written on a single line in some places and with braces on their own lines in others, and some long expressions run past the line width. The code should follow one consistent formatting style, so that formatter runs and reviews stop producing noise.

Right now one-line bodies such as ModelCode, StandardName, DevType and UdpDev::IpText put the signature, braces and return on a single line. Longer functions like DevName already open their brace on the next line. The other source and test files have the same mix, for example Get16, OrderKey, Ident and UdpDev::Fail. The cause is probably a formatter setting that allows short functions on one line, along with a column limit wider than some lines need. I want every function body expanded to the brace-on-next-line form, and long expressions re-wrapped to fit the narrower width.

This is purely a layout change. No logic changes: the masks, shifts and the division by 100 in DevType stay exactly as they are. I am re-wrapping the whole project together rather than only this file, so the style stays uniform. Any formatter configuration involved probably needs updating too. No new test is needed, beyond the existing tests still building and passing.